Computing which languages an excursion can be offered in is slower than it should be. Today a full language set is built for every step after the first and intersected with the running result, even though in the usual case every step already covers all the remaining languages. Excursions with many steps are checked often, so this needless allocation adds up. The result must stay exactly the same: the languages that every step has a localization record for.

Right now getPossibleExcursionLanguages starts from the first step's languages and then, for each later step, calls stepLanguages to build a fresh LanguageSet and intersects it into the running set. In the common case the intersection changes nothing, because every step is localized into every candidate language, so both the set and the intersection are wasted. My plan is to first ask whether the step has each language still in the set. I'll use a small helper that scans the step's locFields for a record with that language, switching on ExcursionStepKind the same way stepLanguages does. Only if some language is missing do I fall back to building the step's set and intersecting. The first step still seeds the set as before. Once the set is empty, all_of is trivially true and no more sets are built, which is fine.

The check is a linear scan per language, so for a step with many records and many languages it is quadratic. Records per step are probably few, though, and this avoids allocation on the hot path. The result must match the old intersection exactly. A test should cover an excursion where all steps share every language, one where a middle step lacks one, an empty step list, and a single step. The project-language code is being changed along the same lines, adding record languages directly, and getMissingLanguages now returns early when nothing is absent.